The meter's serial line (2400 baud, no parity, 8 data bits, 1 stop bit, no flow control, RTS raised) is written out separately by the comm control setup and by each platform's listening port. The copies can drift apart. The line should be described once, and every path should use that description.

Today `configureLineSettings` dereferences a `SerialSettings` it parses from "2400,N,8,1". It calls `setHandshaking(Handshaking::None)` and `setRTSEnable(true)` with literals. The Windows listening port fills its DCB field by field. The POSIX one sets up termios with `cfmakeraw` and baud and flag masks by hand. `Win32SerialPort::configure` repeats the DCB mapping with the framing, handshaking and RTS passed as separate arguments. I want one meter-line value holding framing, handshaking and RTS, and one writer per platform that every open path calls.

Here I would read handshaking and RTS from that value and build `SerialSettings` from its framing. That means `SerialSettings` has to take a plain framing. `Handshaking` has to move out of `comm_control.h`, so its includes need a look. The termios writer can fail for lines it cannot express, so that failure needs its own error. A test should check that this path still sets no handshaking, 2400,N,8,1 and RTS on, and that both listening ports write the same line.